When the simulator's state file is corrupt or has a member it cannot read, loading quietly gives no entries. The next save then rewrites the file, discarding every other disk's state with no word of why. Reading should report which file and which member failed, and saving must refuse to touch such a file. Separately, a disk whose firmware download did not commit should be remembered so it boots its ROM at the next re-link.

Today `StateFile::load()` treats an unreadable file the same as a missing one and returns an empty map. `DiskState::fromJson` only answers true or false. Because `save` keeps "the others" by loading first, a file that does not read is overwritten with a single entry, and nobody learns which member was wrong. I want `fromJson` to take a `std::string* error` naming the member that fails. I also want a `load(states, error)` overload that tells "missing", which still gives none and succeeds, apart from "does not read", which gives none, false, and an error with the path and the member. I'll keep the plain `load()` for callers that only want entries, rather than change every caller. `save` should refuse instead of clobbering the file.

I'm adding `romPending` to `DiskState`. It needs `toJson`/`fromJson` support, and an old file without the member probably has to read as false. Every other caller of `fromJson` needs the new argument, which still needs a look. Tests should pin three things: a missing file loads empty and succeeds, a malformed member gives an error naming it, and `save` against a bad file returns false and leaves the bytes untouched.